The Office Open XML fuzz target covers only the preview text and the renaming of docx, xlsx and pptx images. It never reaches the code that reads a zip's central directory into a list of parts. That code now decides where the preview reads each part's data. The fuzzer should exercise it directly and fail whenever a listed part's data reaches outside the image.

Today the fuzz entry point splits the input into an extension and an image. It passes the image to GetOfficePreviewText and then to a rename through a file record and its stream. The preview is changing to trust the central directory. ReadOpenXmlText will take each part's data offset and compressed size from ListZipParts, because only the directory gives the sizes of parts written with data descriptors. It falls back to walking local headers when the directory yields nothing. The preview then reads data + dataOffset for compressedSize bytes without bounding them itself, so the lister's output must never describe bytes past the end of the image.

I want to call ListZipParts straight on the fuzzed image before the preview runs. For each part I require dataOffset <= size and compressedSize <= size - dataOffset. I write it as a subtraction so that a huge size cannot wrap the check the way dataOffset + compressedSize could. A crash inside the preview would only show a symptom. A failed FuzzRequire names the broken promise, with the message that a listed part's data lies inside the image. An empty list is fine and covers images with no directory. Zero-size parts at the very end pass too. The unit tests in the preview suite separately pin down documents whose sizes are only in the directory.